When the process runs under a locale whose decimal separator is a comma, the NCF annotation in SAR solution lines comes out as something like "NCF 1,023(±0,015)". Every number in these lines should use a point whatever the locale, so results read and parse the same on every machine.

ComputeSarSolution builds the "NCF 1.023(±0.015); " fragment with snprintf and "%4.3f". The decimal point that printf writes depends on the process's C locale. Under a comma-decimal locale this fragment therefore disagrees with the rest of the line. The dose and error before it are also being moved off snprintf, through SolutionLineResult's new General helper. Other formatting sites across the project are being switched to the locale-independent NumberFixed and NumberGeneral in platform/number_text.h. Here I use NumberFixed(x, 3) for both NCF and NCFError and concatenate the pieces into a std::string. That also drops the fixed 96-byte buffer.

The width of 4 in "%4.3f" only pads when the text is shorter than four characters. A three-decimal value always has at least five, so losing it changes nothing. The insertion point after the first "; " past AliquotLinePrefix stays the same. A test should run under a comma locale, such as de_DE, and check the exact "NCF 1.023(±0.015); " text and its position after the dose.